Tests that use the fake game canvas cannot keep an arbitrary object alive for as long as the canvas lives. Anything a test hands to the canvas is not seen as referenced by it, so it may be collected early. A test needs a place on the canvas to hold such an object safely.

Right now FakeCanvas tells StaticClass::setRefFieldOffsets about only one reference field, m_thread, so that is the only object the canvas keeps reachable. If a test wants some other object, say a player or helper, to live exactly as long as the canvas, it has nowhere to put it. A plain local pointer in the test would probably not count as a root, and the object could be reclaimed in the middle of the test.

I'll add a general Object* m_kept member and register it with setRefFieldOffsets next to m_thread, so the collector treats it like the thread field. A generic Object* is better than a field of a specific type because different tests will keep different things. The field should start out null, so I need to check how the constructor and the base class initialise reference fields. A test should store a fresh object in m_kept, force a collection, and check that the object is still valid.